The URL download class has its own private helper for trimming whitespace from a URL string before parsing it. The project's shared kit library probably offers the same trimming behaviour. The file should use that shared helper so there is one definition of whitespace trimming and no duplicate to keep in sync.

Today an anonymous-namespace function, trimmed, strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends of a string_view. It returns an empty view when the text is all blanks. VelmoURLDownload::loadContentsOfURLAtString uses it once, to clean the incoming url before storing it in targetURL_ and handing it to kit::URL::URLWithString. It is a file-local copy of general string logic, which is the kind of thing that drifts when the shared version changes.

I'll delete the local helper and call kit::trimmingWhitespace(url) at that one spot. I still need to check that the kit function takes a string_view, or something a string_view converts to, and returns something std::string can be built from. I also need to confirm it treats the same six characters as whitespace and returns empty for all-blank input, so an all-space url still ends up failing with InvalidURL. A test should feed a url with leading and trailing tabs, newlines and spaces and check that targetURL_ is the bare URL. It should also check that blank-only input still fails with InvalidURL.